The account schedule and Commissioner's Report print their section headers, subtotals and grand totals padded with runs of asterisks, such as "RECEIPTS *****" and "********** Grand Total". The labels should be plain text. Disbursement subtotals and totals should also appear in the disbursement column rather than the receipt column, so the printed account reads cleanly and correctly.

The header declares the shared section-row constants, ReceiptsSectionRow, DisbursementsSectionRow and GrandTotalRow. Their comments still describe the asterisk-padded text: "RECEIPTS *****...", "DISBURSEMENTS *****..." and "********** Grand Total". The InsolvencyRow comment also says a class header carries "***" as its claim number. The builder in BuildAccountSchedule writes "********** Grand Total of Receipts" and the disbursement equivalent. It also places disbursement subtotals in the receipt column, and a comment there says this is intended. The asterisks are decoration the forms don't need. With them gone, these comments become wrong, so I bring them up to date: the plain labels, and an empty claim number on a class header.

The real work is in the builder and in the definitions of these constants. There I strip the asterisks from group headers and subtotals too. I also route disbursement subtotals and the grand total through a label that puts the amount in the disbursement column. The tests should pin the exact row texts. They should check that receipt totals stay in the fourth column, that disbursement totals move to the third, and that a class header's claim number is empty.